When the library changes, refreshing the mnemonic list reads the category's entries twice: once to compare them with what is shown, and once more to show them. The find palette's refresh repeats the same "keep the current entry, its selection and the scroll position" logic. Each refresh should read its source only once, and that behaviour should live in one place.

Today CMumbletDlg::RefreshFromLibrary builds a CCategoryEntryPages and reads a first page to compare with the model. When they differ, it calls ReplaceMnemonicEntries, which builds a fresh pages object and calls model.Show(pages, atLeast), so the same entries are read again. CPaletteFind::Refresh has its own copy of the same steps. It remembers the current key, whether that row is selected, and the scroll value. Then it turns updates off, calls ShowFound, finds the key again case-insensitively, and puts the scroll back. I want to move those steps into a list method, Reshow. It will take the pages object, the entries already read, and a complete flag, and pass them to a new model Show overload. That overload keeps the pages only when more entries can follow. Reshow will skip the key search when the current key is empty.

The complete flag is "read fewer than asked". The dialog asks for max(count, kPageSize)+1 and the find asks for max(count, kPageSize). Page can throw. In the find I catch the error and only warn; I still need to check how ShowFound handled errors before. ReplaceMnemonicEntries, its declaration and the QScrollBar includes go away. Tests should check three things. A refresh reads the source once. The current entry is kept by key, whatever the case, together with its selection state and scroll. The complete flag is right exactly at the page boundary.